`drive upgrade` currently sends a drive firmware image to every good drive the modifiers pick, whatever the drive model. A drive of another model refuses the image and logs a firmware failure, so one mixed shelf makes the whole upgrade fail. The upgrade should only target drives of the model the image names. If the one disk the user names is of another model, or the file names no disk model at all, it should say so and send nothing. Reading and checking the image, and loading it, should also be reusable outside the CLI.

Today `upgradeTargets` walks the drive list itself. It skips drives whose status is not `kDriveGood`. With the inactive modifiers it skips array members. With the old-revision modifiers it skips drives whose revision equals the low 16 bits of `header.level`, printed as "%04X". A named drive must be good, or the user gets "Disk not available for use". `driveUpgrade` then selects each target with `kOpSelectDriveFirmware` through `selectForFirmware` and writes the image with mode `kModeFirmware` to buffer `kFirmwareDrive`. On any failure it deselects the drives it already selected, because a drive left selected would take the next image anyone sends.

Nothing in that path looks at the drive model. The image carries a model block after the header. The controller test shows that a drive selected for an image naming another product refuses the write with `kAscSequenceError`, keeps its old revision and raises `kEvDriveFirmwareFailed`. So the CLI has to filter by model before it selects anything. Otherwise a plain `drive upgrade` on a shelf with two models always fails, and leaves a failure event on each mismatched drive.

I want the target choice, the image check and the select/write/deselect sequence to live together in `firmware_image.h`, not in the CLI file. That header already has to take the image validation and the whole-file read that `readFirmwareImage` and `readSentFile` used to do inline. Another caller, probably the module side, can then upgrade drives with the same rules. So `upgradeTargets` shrinks to mapping the modifiers onto a `DriveChoice`, calling `chooseFirmwareDrives`, and turning each `DriveChoiceError` into a message. `driveUpgrade` calls `loadDriveFirmware`. The deselect-on-failure rule has to move into that helper unchanged, or a failed upgrade would leave drives armed. I still need to check that it does.

The messages cover four cases. A named drive that is unusable keeps the old "Disk not available for use" text. A named drive of another model gets its own line, so the user doesn't just see "No disks match". A file with no model names that fact. An empty selection keeps "No disks match the selection. Nothing was sent." Each of these returns before anything is sent, which keeps the rule that one bad drive changes none.

The modifier mapping is the subtle part. The modifiers are checked in a fixed order, so kInactiveOld beats kOldRevision, which beats kInactive, which beats a named drive. The old loop applied a named drive and the inactive or old-revision filters at once. With the new mapping, a named drive plus a modifier becomes the modifier's choice. I need to confirm that `chooseDrives` and `chooseFirmwareDrives` keep that combination acceptable, rather than quietly widening a one-drive command. `one` defaults to 0 when nothing is named. That is harmless only if the helper ignores it outside kOne and the named-drive errors. The revision comparison must also keep using the low 16 bits of the level.

For tests, the controller side already pins down that a mismatched model is refused, the revision stays "0002", and one failure event is logged. A matching "ST1000NM0001" image moves drive 6 to "0001" and leaves drive 5 alone. On the CLI side, I want tests for these cases. A mixed-model shelf upgrades only the matching drives. Naming a drive of another model prints the model error and selects nothing. An image whose model block is blank is rejected. A failed write leaves no drive selected, so a later image doesn't land on it.